The keyboard-driven benchmark user is unreliable and unrealistic. NextUnsent stops its clock as soon as the caret lands in the word field, but a page brought forward from the background may not have drawn a frame yet, and keys typed into it can be lost. Answer also types, ticks and presses Enter back to back without ever checking that each key took effect. It should also pause to read the page the way the scripted user does. The timings should reflect what a person would actually see, and lost keystrokes should show up as failures rather than silent misbehaviour.

Right now NextUnsent presses Ctrl+N, waits for CaretInWordField, and records the elapsed seconds immediately. After that it takes the current tab and the directory. Answer then calls QTest::keyClicks with the word, optionally presses Tab and Space for the agree box, and presses Return, all with no checks in between. The caret can be in the field in the DOM before the page has painted, especially for a tab shown from the background. Keys typed before that first frame can vanish, so the measured time is too early and the answer sometimes goes nowhere.

I'll have NextUnsent set a flag in the page through runJavaScript. The flag is set inside two nested requestAnimationFrame callbacks, so it becomes true only after a frame has actually been produced. The clock reading moves to after that wait. A small private helper, Sees, wraps the pattern. It builds a BrowserDriver on the shown tab's browser and uses WaitUntil, with kSubmissionTimeoutMs, until RunText of a condition returns "true". I prefer this to a fixed sleep because it is tied to what the page really shows and doesn't add dead time when rendering is quick. Answer first pauses for ScriptedUser::kThinkMs, so the source file needs ScriptedUser.h, and the header needs QString for Sees. It then checks that the active element's value equals the word, and after the Space that the active element is checked, failing early if either doesn't hold. The word goes into a single-quoted script string, so a word containing a quote would break that check. That probably needs a look if such words are possible. The header comment on Answer should mention the think time.

A test should confirm that NextUnsent returns nullopt when the page never draws. It should also confirm that Answer returns false when the typed word or the tick doesn't register.